Sorting the file list gets slow in directories whose names share a long common beginning, because the name key used for most comparisons ends up the same for all of them. It should stay fast there. Paths equal when case-folded must still come out in plain byte order.

Today each rank of one directory is sorted by NameItem, keyed on the first eight folded bytes of the name. On a tie the comparator calls compareFolded on the stored name view. When every name in a directory starts with the same long run of characters, as with numbered files, that eight-byte prefix is identical everywhere. It then tells nothing apart, so nearly every comparison falls through to full string work. A wider fixed key would only push the problem to longer prefixes. Instead I compute, once per rank, the folded prefix that all names share. I take the eight-byte key from that point, so the key starts where names actually differ. I also drop the name view from NameItem to make the item smaller, and read the name back from the record only when keys tie.

There are edge cases. The shared length can equal a whole name, as with "ab" beside "abc". nameKey pads past the end with zero, so the shorter name still sorts first. The shared scan stops early once it reaches zero. Names that are equal after folding must still be broken by their bytes, and by directory exactRank, in the tie path. Those ties now start from the shared offset, so I have to check that this ordering survives. The test should put several case variants of one name into a directory, plus a folded-equal directory and a longer name with the same beginning. It should then expect them in byte order, with "D\ab" first and "d\abc" last.